When a decoder (BinHex, MacBinary or gzip) writes into a name that already exists, the new file and its AppleDouble sidecar replace the old ones in several steps. If the last step fails, for example EBUSY because the destination is a mount point, or EPERM because another user owns it in a sticky folder like /tmp, the old file can be left with half of the new sidecar. Replacement should be all or nothing: on failure the destination and its sidecar must stay exactly as they were, and the error must be answered. Also, when root replaces another user's file, the new sidecar should keep that file's owner and group so the owner can still read their forks.

Today the attributes layer offers moveAttributes. It turns the sidecar of `to` into the one of `from` and promises only that the sidecar is untouched if that step fails. The rename of the data file itself probably happens afterwards in the caller. So when that final rename is refused, the sidecar has already moved while the old data file stays, and the destination ends up mixed. The sidecar writer, replaceSidecar, also gives a new sidecar the data file's mode but not its owner. A root-run conversion over a user's 0600 file therefore leaves a root-owned sidecar that the owner cannot read.

The fix I am going with is to turn the operation into replaceFile, which does all of the renames itself and undoes the earlier ones, last first, when any step fails, the final rename included. It answers the errno of the step that failed. The sidecar writer should also give the new file its data file's owner and group where fchown is allowed. When it is refused, the sidecar stays the caller's, as the data file does. I prefer undoing the steps in this one place over having each caller check afterwards, because the file services already send every rename through one function with a test hook. That hook lets me prove every step is undone, not only the ones I can provoke for real.

The test I lean on most uses that hook. A small guard class installs a rename hook that fails the k-th rename with EBUSY and counts them all. For each decoder and each starting destination, I raise k from 1 until a run sees fewer renames than k. That run has gone through whole, so it must answer 0 and produce the source bytes. Every earlier run must answer EBUSY and leave the folder snapshot unchanged. I also require that k passed 1, so a conversion that renames nothing cannot pass by accident. The starting destinations cover no file, a plain file, a file with forks and Finder information, a file whose sidecar holds another tool's entries, and a stale sidecar with no data file. The last two matter because kept foreign entries and orphaned sidecars are where an undo most likely goes wrong.

The snapshot must become stricter for this to mean anything. A file put back with the same bytes under a new inode, or with a different owner, would pass a check of names and digests alone. So snapshot should record mode, uid:gid, inode, link target and a hash of each regular file's bytes. It should also walk the folder from C++ rather than shelling out to find.

The real failures come in three root-only tests that skip otherwise. The first makes a destination owned by 65534:65533 with mode 0600 and checks that both the file and its sidecar keep that owner, group and mode. It covers the case with no old sidecar, with root's old sidecar, and with a foreign one, and it skips gzip because gzip gives no forks. The second uses a 1777 folder where nobody owns the file and daemon owns the sidecar. Under setpriv as uid 1, the conversion must answer EPERM and change nothing. The third bind-mounts a file over the destination inside an unshare -m namespace, expects EBUSY, and expects no change beside the destination. It also skips when no mount namespace is available.

Elsewhere, the existing attributes tests that called moveAttributes have to call replaceFile. Since `fresh` is now consumed, they must rewrite it before each call and can check that `path` holds the new bytes and that `fresh` is gone. The comment at the top of the sidecar code should mention the owner and the undone renames.